In a batch run, each file is drawn by its worker alone, even near the end when only a few files are still running and most cores sit idle. Those last files should be able to use the freed cores, so that batches finish sooner.

Today SerialRowsScope sets a thread-local flag, and parallelRows checks t_serial to run every band on the calling thread. That is right while there are at least as many files as workers. Once some workers run out of files, though, the files still in progress stay serial to the end. I want the scope to be able to hang on a shared flag that the batch run owns. rowsRunSerially then reports true only while that flag holds, and parallelRows asks it at each call instead of reading t_serial directly. The flag has to outlive the scope, and it is read with relaxed loads. Nested plain scopes, such as the processor's own, must keep the outer flag rather than reset it, so each scope also saves and restores the previous pointer.

The coordinator counts unfinished files. It clears the flag once fewer remain than there are workers, and it starts the flag false if the batch is small. Because the answer can flip in the middle of a file, a test should check that a file which starts serial and then shares the cores halfway comes out the same as one drawn alone. The same should hold for its rows, bands and JPEG strips changing hands.